On Linux and macOS there is no way to launch a program with arguments passed exactly as given. Today launching goes through ShellOpen's single parameter string, so paths with blanks or quotes risk being split or mangled. A launcher is wanted that takes an argument list and starts the program without waiting for it. It should still report a missing program path clearly.

Today the header offers ShellOpen and ShellOpenAsAdmin, which take the arguments as one parameters string. On POSIX that string has to be split again somewhere, and a set path containing blanks or quotes can come out wrong. The source file already has an internal spawnDetached that takes a vector of arguments and a working directory. So the simplest step is a thin public StartDetached, declared only for non-Windows builds, that calls it. Windows keeps its quoting through ShellOpen and the shell link. It makes no sense to route this back through the string form.

I want the failure cases to match ShellOpen's codes. An empty argv or an empty argv[0] gives kShellFileNotFound. When argv[0] contains a slash and stat fails, it is also kShellFileNotFound. A bare name goes on to the PATH lookup, so a missing program only shows up as the child exiting with 127. I'll document that in the header comment. Tests should cover an empty argv, a nonexistent path, and an argument with blanks arriving as one element.